Today a freshly created chassis has no FRU identity. A newly inserted or reset blade gets an EEPROM that is entirely 0xFF. Anything that reads FRU data from the simulator therefore finds nothing to parse: no part number, no serial, no dash level. The simulated hardware should come up looking as manufacturing left it. A new chassis should carry a default identity in its FRU area, and each blade should have its own manufacturing section. Blade serial numbers must differ between blades of the same chassis and stay stable across resets.

Right now `create_chassis` fills the thermal registers for every slot, sets the chassis type and stops there. `reset_blade` clears memstore, sensors and the SP folders. It then writes `kEepromSize` bytes of 0xFF to eeprom.bin, updates uptime and unlinks the journal, log, faults and pca9501_dt files. That is why there is no FRU content to read. Building the FRU image (header, sections, checksums) belongs in a shared fru module, not here. The CRC8 and CRC32 code in the library stubs is moving into that module too, so the checksums the simulated EEPROM carries match what the library computes.

For the chassis I'll write `kDefaultChassisIdentity` through `write_chassis_fru`, chained after `set_chassis_type` with `&&` so a failure still returns false. The layout doc says this data lands in tunnel aa.bin from 0x1800. For blades, `reset_blade` gets its eeprom.bin from `new_blade_eeprom`. A fixed serial for every blade would defeat any check that blades differ. A random one would change on every reset, and tests couldn't pin it. So I derive it from the blade's folder name: an FNV-1a hash of the last path component, taken modulo 10000, formatted as "BL%04u". Part "7054321" and dash "01" are constant. Using `rfind('/') + 1` also works when the path has no slash, because npos+1 is 0. The 8-byte buffer fits "BL" plus four digits plus the terminator. Two names can still collide modulo 10000, which is acceptable for a simulator.

The header comment on `reset_blade` and the state-folder docs need updating to say the EEPROM is left as manufacturing wrote it. Tests should check three things. The blade serial should match across two resets of the same SP. Two differently named blades should get different serials. A new chassis's FRU data should decode to the default identity with valid checksums.